The SD card writability check writes a test file at a fixed name on the card and follows whatever it finds there. Because the card comes from outside, a link it carries at that name can redirect our write elsewhere. The check should only ever create its own new file.

Today SDCard_IsWritable calls open on the "Dummy" path under /mnt/backup with O_RDWR | O_CREAT | O_CLOEXEC. If the card already holds a symlink at that name, open follows it and may create or open a file wherever the link points. The code then closes the descriptor and unlinks the name, but the target has already been touched. The card's contents are not ours, so the check must not follow anything found there. Adding O_NOFOLLOW alone would leave a planted link in place and make the check fail on every call. I am therefore using the shared FileUtils_CreateExclusive helper, which the upgrade code also uses for its /tmp log. Its job is to remove a link at that name and create a fresh file of our own. That keeps the caller a one-liner and behaves the same everywhere.

I still need to confirm how the helper handles a leftover regular "Dummy", for example one left by an earlier interrupted check. If exclusive creation refuses it, a writable card could wrongly report 0. I also need to add the FileUtils.h include. A test should do three things: plant a symlink at the dummy path and check that its target stays untouched while the link is gone, confirm that a normal writable mount still returns 1, and cover the stale-file case.